Many tests that check pictures made on the work pool wait for that work by polling `turnsMaking.isEmpty()` with `QTest::qWaitFor` and a fixed timeout, mostly 5000 ms and in one place 10000 ms. The same wait is copied into many tests, and it only watches one queue on one cache. Other work, such as shadows or veils, can still be running when the tests assert. A failure also gives nothing to go on beyond "false". Tests should have one shared way to wait until all work handed off has landed, and it should report clearly when that work does not land.

Right now every test that hands work to the pool (prepareTurn, prepareVeils, paints that ask for turned copies, canvas frames) ends with `ASSERT_TRUE(QTest::qWaitFor([&]{ return ...pictures.turnsMaking.isEmpty(); }, 5000))`. It checks one particular cache's `turnsMaking` map. In one test it checks `other.pictures` instead of `art.pictures`, so each test has to know which cache got which job. Some of the veils and shadows tests seem to rely on their work finishing alongside the turns, which is an assumption and not a check. The timeouts also differ, and when one fails, gtest shows only a bare false.

I want a single helper in the test support headers, `test::allWorkLanded()`, next to own_pictures and run_sync. It waits until the pool has nothing pending and the results have been delivered back to the main thread. It returns a `::testing::AssertionResult` so that a timeout can say what is still outstanding. I prefer this to keeping the lambda and just swapping the predicate for each test. Waiting on everything removes the need for each test to name the right cache and map, and it covers jobs that no map tracks. The cost is that a test now waits for all pending work, not only the work it cares about. That is fine, because these tests want a settled state anyway.

In this file, four places change: the two turned-copy loops in the hand fan tests, the veils budget loop, and the `settled` lambda, which becomes a one-line call. The helper takes no arguments, so the lambdas no longer need to capture `art` for this wait. The same swap goes into the picture cache, card face and table canvas tests. There, `aheadFramesDone` drops its `art` parameter and returns an `AssertionResult`, so its callers need a look.

What a test should pin down is that after the helper returns success, the things the old predicate checked still hold, such as `turnsMaking` being empty, and also that `shadowsMaking` is empty. The existing expectations on cache sizes and byte budgets keep exercising that, so the tests themselves stay the same apart from the wait.